Several test files each keep their own copy of the helper that builds a three-byte VST MIDI event and of the wrapper that packs events into a host event block, under different names and in slightly different forms. One shared version should serve all tests, so the copies cannot drift apart and new tests do not add another copy.

In this automation test file, an anonymous namespace holds midi_event, which builds a VstMidiEvent with type, byteSize, deltaFrames and three data bytes. It also holds a class EventBlock that keeps the events and a byte buffer sized for VstEvents plus one pointer per event, fills in the slots and sends the block through effProcessEvents. The audio tests keep a struct version with public events, storage and block members and a helper called midi. The voice tests have another midi. I am moving one inline midi_event and one EventBlock into the shared test header, inside mv::test. The shared EventBlock is the struct form with public members, since the audio tests change events[0].deltaFrames in place and write straight into block->events. It also gets the send method this file uses.

In this file I only delete the local copies. That lets the calls to midi_event and EventBlock here pick up the header versions without being edited, and it also stops them from clashing. The existing tests cover this: they must still build and behave the same.